At process exit, the model left over from the last run is destroyed. This makes the heap unmap its large tables right before the system reclaims the address space anyway, which slows shutdown. The model should stay intact until the process ends, and each new run should still start from a fresh, zero-initialised model.

Right now g_model is a static std::unique_ptr<Model>. When the process exits, its static destructor deletes the last run's model. The heap then unmaps that model's big tables, and every processor that ran one of the process's threads has to drop its translations. The kernel would tear down the whole address space a moment later regardless, so that teardown work is wasted. I'm switching to a raw Model* that is never freed at exit. That is simpler than keeping the unique_ptr and calling release() from an exit hook, and simpler than a leaked holder object. Each run still deletes the previous model and takes ownership from new_model().release().

I null g_model right after the delete, so that if new_model throws inside the try, current_model() returns null rather than a dangling pointer. The model's destructor will no longer run at exit, so anything it did besides freeing memory, such as closing files, has to be handled by the run itself. I still need to confirm that. A test should check that consecutive runs each get a fresh model, and that current_model() is null after an allocation failure.